Finishing a test registration marks the grade book changed, but the main window only learns that some deliberate change happened, not which one. Registering a test should count as its own named step that can be undone at once, and it should still write its recovery copy immediately.

Today RegisterTest fills the full-marks column from definition.fullMarks, sets EditAccepted, and calls book.MarkRegistered(). That sets SavedState and hands the document-changed hook a bare true. The hook is moving to a signature that takes a step name. MarkRegistered goes away and is folded into MarkChanged(step). An empty name keeps the old MarkChanged meaning: the change joins the step before it and a burst of such changes shares one recovery copy. A non-empty name makes an undoable step whose copy is written before the call returns. So this call has to pass a real name, or the test registration would merge into whatever came before.

The name should say which test was registered, so I build it from the book's CurrentSubject, CurrentSemester and CurrentTest through TestRegistrationStep in core/StepNames.h, the same way the criteria forms do. The other callers need the same treatment: semester and year-round criteria, roster import, home-room registration and transfer-out. A test should check that registering a test hands the hook a non-empty name, and that the recovery copy is written at once, as the recovery test checks for class registration.